The main frame's geometry on different screen sizes is covered only by unit checks of the pure calculation, which maps a screen size to a frame rectangle. Nothing confirms that the real program window, once started, lands where that calculation says. A regression in how the computed rectangle is applied to the window (clamping, decorations, status or menu bar sizing) would go unnoticed. We want a test that starts the actual frame on a small 800×600 screen and on a large 1280×1024 screen and checks the resulting frame geometry, so placement on real screens is protected.

Today the MainFrameGeometry tests feed screen sizes to CMainFrame::PreCreateGeometry and compare the returned rectangles. That covers the arithmetic only. The window the program actually shows, which ShellTest reaches through Start() and Frame(), is never measured, so a gap between the computed and the real geometry would pass silently.

The difficulty is that screen size is fixed for the whole process. The offscreen platform takes its screen layout from a config file given in the -platform argument when the QGuiApplication is built. The test binary creates its application once, so one process cannot switch between an 800×600 and a 1280×1024 screen. My plan is for the test to re-launch its own executable through QCoreApplication::applicationFilePath(), with "-platform offscreen:configfile=<json>". A gtest filter points the child at a single worker test, and the child reports back through a file named in an environment variable. The worker is marked DISABLED_ so it stays out of normal runs. The parent then passes --gtest_also_run_disabled_tests. An in-process approach, such as faking QScreen, is what the existing pure test already stands in for, and it would miss how the real frame applies decorations and bars.

Some details need care. The JSON written into a QTemporaryDir has to give the screen name, position, size, logicalDpi, logicalBaseDpi and dpr, so that scaling stays at 1 and the numbers are exact pixels. The child writes frameGeometry() as "x y w h", and I compare that string directly. I keep the child's process environment based on the system one, so anything the test setup needs still reaches it. I give waitForFinished a generous 60 seconds and print the child's stdout when the exit code is nonzero, so a failure in the child can be diagnosed. The result file and the config are reused across cases, and each write truncates them. A stale result could only survive if the child failed before it wrote, and the exit-code check catches that. The new code needs the QFile, QProcess and QTemporaryDir includes.

The expected values encode the behaviour I want to pin down. On 800×600 the frame should be "0 0 800 570". On 1280×1024 it should be "220 0 840 740", which is horizontally centred at the top. I still need to confirm that these match what PreCreateGeometry returns for the same sizes once the frame decorations are included, and that the offscreen platform reports frameGeometry consistently.